A peer whose user belongs to many supplementary groups is refused read access even when one of those groups is the configured access group. Group membership should be recognised whatever the number of groups, so these users are not locked out.

Today PeerAccess looks up the peer's passwd entry and asks getgrouplist for that user's groups into a fixed vector of 256 entries. When the user has more groups than that, getgrouplist returns a negative value and the function returns Access::kNone without looking at any group. So a large membership reads as "no access". Making the fixed buffer bigger would only move the limit.

Instead, when the first call fails I use the count it writes back, which on glibc is the number of groups needed. I resize to that count and call again. With the retry in place, the first buffer can start smaller, at 64. If the second call still fails, for example because membership changed between the calls, I return kNone as before. Other platforms may fill in count differently on failure, so that still needs a check. A test should pin down two cases. A user with more groups than the first buffer, including the configured group, gets kRead. A user outside the group still gets kNone.